Disabled button pictures come out wrong whenever a row's width in bytes is not a multiple of 4. Greying treats the bitmap bits as one flat stream, so row padding gets averaged into colours and pixels in later rows shift. Each pixel should turn grey on its own, and the padding should stay as it is.

Today GreyByteStream steps through the whole buffer in threes from offset 0 and averages each group while it starts at least 4 bytes before the end. It knows nothing about rows, but 24-bit DIB rows are padded to 4 bytes. With a width of 1, the second group takes the first row's padding byte plus two bytes of the next row. Every pixel after that is misaligned, and the padding gets overwritten. The fix is to let the function know the width and walk the buffer row by row. I get the stride from DibRowStride(width, 24) and grey only the first width*3 bytes of each row.

I rename the function to GreyPixels(bytes, width) and have DrawPictureDisabled pass header.width. A non-positive width returns early, so the stride is never zero. I keep the per-group bound i + 4 <= size, so an unpadded picture's last pixel is handled exactly as before. While I'm here, ColourBits24 becomes ColorBits24 in PictureObject and its caller, and the button colours header is renamed the same way. Tests should use nonzero padding bytes and cover several widths (1, 2, 3, 5) with two rows. They should check that padding survives and every row's pixels are greyed.